A second start that is handed a path, as a launcher does when a folder is dropped on the program's icon, should act in the running copy exactly like dropping that folder on its window: the "Add shared folder" dialog opens for it. When the running copy is not using a data folder of its own but the user's own settings folder, such a start should only bring the window forward and not begin sharing anything. Separately, a stop signal (SIGTERM) should end the program cleanly, exactly as Exit does, even while a dialog is open. Today none of this is covered by GUI tests.

The running copy already listens for commands from later starts. The existing tray test shows that a second start with --quit reaches it and that the trace records startup ("started window=0"). A start carrying a path should be forwarded the same way. The running copy should then record "command drop:" followed by the path and open the share dialog, so the user gets the same flow as dragging the folder onto the window. I want that pinned end to end: the second start exits with 0, the trace carries the exact folder, and xdotool finds a visible window named "Add shared folder".

The second case is a copy that reads its settings from the user's own folder (config/VeltoCorvane with VELTO_CORVANE_DATA_DIR emptied) rather than a data folder of its own. There a forwarded path should fall back to a plain show. The trace must hold "command show" and no entry starting with "command drop:". My guess is that an instance in that state should not start adding shares from a path that came from outside, so only raising the window is harmless. The test writes its own config.json with a free loopback port, upnp off and the server not started on launch, so it doesn't collide with anything. It ends through a --quit start and expects both processes to return 0.

The signal part matters because the dialog is left open in the first test. If the program ends on SIGTERM only while its main loop is idle, an open modal dialog could keep it alive or let it die without its usual exit path. The wanted outcome is that SIGTERM takes the same route as Exit. The process returns 0 and "exit" appears in the trace exactly once, so it is neither skipped nor run twice by both the dialog closing and the main loop unwinding. That needs a look at how the handler reaches the event loop while a dialog runs. The handler itself probably should do no more than flag the stop and wake the loop.

On the test side I need signal.h for SIGTERM and fstream to write the hand-made settings file. I also rely on the test harness being able to send a signal to a started program and check trace prefixes. If those helpers are missing, they have to be added alongside. Each test gets its own ProgramHome so the traces don't mix.